Building a STIX object copies the object's id and its created and modified timestamps out of the source into the JSON, even though the caller has no further use for the source afterward. Exporting many indicators makes that a lot of needless string copying. The output should stay exactly the same (same members, same values), but the texts should end up in the JSON without being copied.

Today stix_object takes its StixObjectSource by const reference. object_head copies source.id, source.times.created and source.times.modified into the Json. The indicator path also copies source.times.created a second time into "valid_from". Every call that builds an object therefore duplicates three or four strings the caller is about to drop. I want stix_object to take the source by value, so a caller can move it in. object_head and vulnerability then take a mutable reference and move the texts out. Taking an rvalue reference would also work, but passing by value keeps existing call sites compiling: callers holding an lvalue simply copy once, as before. The declaration in the header has to change to match. Call sites should probably be checked, since it is worth adding std::move wherever the source is not used again.

The catch is ordering. "valid_from" needs the created time, but object_head moves created out. So I take a Json copy of source.times.created before calling object_head and move that copy in afterward. That leaves one copy where there used to be two. stix_shown_value and pattern_path read source.type and source.value before anything is moved, and object_head only moves fields it writes, so it is fine that the type stays intact. The cve branch never touches valid_from. A test should check that an indicator's "valid_from" equals its "created" and is not empty. It should also check that the id, created and modified values survive unchanged for both indicators and vulnerabilities.